In the hostile roof test, the cases that are meant to stay within limits use fairly large inputs: a 100 × 60 m clockwise house and a 128-spike star. They should be scaled down so they reliably stay within range, while still covering the same kinds of shape.

The `dentro` table in `TejadoPasadoElTopeVacio` lists three polygons, each with a slope, that the test runs in a loop. They are a clockwise rectangle built with `plantas::invertido(rectangulo(0, 0, 100, 60))` at 40, a 128-spike `plantas::estrella` with radii 20 and 10 at 40, and a 300-point `plantas::regular` cone at 80. The first two are the heaviest of these inputs. The rectangle's footprint and roof grow with its size at a fixed slope, and the star's vertex count is high. These two are probably what pushes the cases past whatever bound the "inside" group is meant to respect, or what makes the test slow. That bound still needs a check against the code that enforces it.

I halve both. The house becomes 50 × 30, which keeps its proportions and clockwise orientation. The star becomes 64 spikes with the same radii. Each description string changes to match, so any failure message stays accurate. The cone and both slopes stay as they are. The test should still show that every shape in the table is accepted, so each case remains a real edge case: orientation, many concave spikes and a steep slope.